The test helpers that send a single call to the API engine are copied out by hand in several places. One stress test file has a free `call` function, and its media-objects cycle carries its own second copy of the whole ApiParam setup so that it can read the "result" field of the answer. The host fixture tests likewise build ApiParam by hand whenever they need to call a second engine. Every copy is one more place to fix when the calling convention changes. Each test should go through one shared helper per file that can also return the parsed answer.

In this file, `call` fills an ApiParam with a local result buffer and an optional handler as buffer 0, then returns only the code from CallTovuApi. The `answer` lambda in `mediaObjectsCycle` needs the answer's "result" field, for example the player id from RtcEngine_createMediaPlayer. Because `call` cannot return it, the lambda rebuilds the whole ApiParam itself, calls CallTovuApi, counts a non-OK code in `failures`, and parses the buffer. I want that parsing inside `call`.

I will add an optional `velmo::tovu::json* answer` as the last parameter and default it to nullptr, so existing callers stay as they are. When it is given, I parse the buffer with jsonParse and store `doc["result"]` if the document is an object with "result". Otherwise I store an empty json, which is what the lambda produced before. I go with an out-parameter rather than a struct return like the fixture's Answer. That keeps the int return that callers such as `trigger`, and probably others, already compare against TOVU_OK. The lambda then shrinks to one `call` plus the failure count, and passes `params.c_str()` where `call` takes a const char*. The old lambda used `params.size()` for the length, so I should check that `call` sets `params_size` from strlen or a similar measure; that part of `call` needs a look. I also need `<cstring>` for strlen, which the file probably already includes.

The fixture files get the same cleanup. `call` becomes a thin inline wrapper around a static `callOn` that takes the engine, so the two-engine transcoder tests can drop their hand-built ApiParam blocks and the `callOther` lambda. A test should still show that the media cycle reads the player id and counts failures as before, and that the bridge tests still register and unregister on the other engine.